Virtual-key codes are hard-coded as local integer constants in many widget and game window files. Tab is 9 and Shift is 16 in the base widget, and Enter, Escape, arrows and others appear elsewhere. These copies can drift apart. Every file should refer to one shared set of platform key codes.

Widget::KeyDown moves focus on Tab using a file-local kTabKey of 9. It picks mTabPrev or mTabNext by checking mWidgetManager->mKeyDown at a local kShiftKey of 16. The same numbers are declared again in an anonymous namespace in the edit widget, and Tab's in the widget manager. Other files repeat Enter, Escape, Control or the arrow keys as well. The values agree today, but nothing enforces that. I could keep one private header of framework constants. The platform window layer is the better home, since it is what produces these codes. So I include platform/window/VirtualKeys.h and use Platform::VK_TAB and Platform::VK_SHIFT, and the local namespace goes away.

The other files need the same swap. kKeySpace has no VK_ counterpart in use yet, so it probably stays local for now. The shared values must match the old numbers: VK_TAB is 9 and VK_SHIFT is 16. VK_SHIFT also has to stay below kKeyCount, or indexing mKeyDown would go out of range. A test should confirm that Tab moves focus to mTabNext and Shift+Tab moves it to mTabPrev.